Scripted and interactive method runs cannot exercise much of what a device-value prompt offers today. A script can give a command a single response code, and that code then answers every send. It cannot vary codes from send to send, single out one transaction, or change a variable's value on the device partway through a run. At the terminal, a device-value prompt shows no enumeration choices and no limits, and never says why an answer was refused. Both operators should handle these prompts the way a real host does, so that methods relying on them can be tested and driven by hand.

At present `directive` recognises only "respond COMMAND CODE". It splits the rest of the line at the first gap, reads one command number in 0 to 65535 and one code in 0 to 255, and returns a pair. `apply_directives` passes that pair to `device_->respond`. In `ask`, the scripted operator sends device_value and local_value down the same path: "ok" keeps the value, and anything else has to pass `is_number` when the prompt is numeric. The terminal operator shares its local_value path in the same way. `show` prints a device_value prompt as the text, then the variable name, then the current value in brackets. So the prompt's options, limits and refusal reason, which the prompt struct now carries, never reach the user.

The directive grammar needs two forms. The first is "respond COMMAND[/TRANSACTION] CODE...". Several codes are answered in turn, and the transaction part is optional, checked against 0 to 32767. The second is "device NAME VALUE", which sets a variable on the simulated device. I'm changing the return type from a pair to a small struct with a kind tag, the command, an optional transaction, a vector of codes, a name and a variant. A std::variant of two structs would also work, but one flat struct keeps the branch in `apply_directives` to a single line. For respond, splitting on whitespace into words is clearer than chains of find calls. Any malformed word, and fewer than two words, should raise one error message that states the whole grammar.

To turn device values into variants I need the same parsing that `--set NAME=VALUE` already does in the commands file: true/false as a bool, a whole number as SHORT or else LONG, then a double, and anything else as text. I'm moving that into a shared `value_from_text`, declared in the header, so the script directive and the command line interpret values the same way. The new piece is quote stripping for text. The check for a directive with no device keeps working, but its message should say "no device to script", because directives now do more than respond.

For answers, a device_value prompt stops sharing the local_value path. The comment I'm adding says it plainly: judging what fits the variable is the builtin's job, and it refuses and asks again with `refused` filled in. So the scripted operator no longer rejects non-numeric text here. "ok" sets `keep`. A prompt with options takes an option index, and a non-number or a number outside 0 to INT32_MAX becomes -1 so the builtin refuses it. Any other line is passed through as the value. On the terminal, an empty line means keep, and the rest follows the same rules. In `show`, the refusal reason comes first, then the text, the numbered options, and the variable with its limits in parentheses when it has any.

There are edge cases to cover. strtoll sets errno on overflow, and the code falls through to strtod in that case. A value between the SHORT and INT32 bounds becomes LONG, and anything above INT32_MAX that still parses becomes a double. A lone `"` character is left alone because of the size check. "respond 5/" fails, since `integer_of` of an empty string presumably returns nothing. The option index is checked against INT32_MAX before the narrowing cast, and a larger one becomes -1.

Tests should cover: several codes applied in order, with the last one standing; a transaction-specific response that leaves other transactions alone; "device" changing a value mid-run, applied after the preceding answer; a refused device value followed by a second prompt that shows the reason; choosing an option by index; and the error text for malformed respond lines.